The `history undo` command has two gaps. A user who passes a run number that does not exist only hears about it after the prompt about the non-terminal stdin / `--yes`, or later, and the error does not say the number is unknown. There is also no way to undo a run while overriding the guards that normally block it. The command should report an unknown run number first, as a usage error pointing to `history`. It should also accept `--override-guards`.

Right now `RunHistoryUndo` parses only `--yes`. After checking the words and refusing CSV, its first real step is the tty check: with no `--yes` and stdin not a terminal, it fails with kExitRefused. Only after that does it open the database, lock the folder and ask `UndoRun::refusal`. So a script that passes a mistyped id without `--yes` gets told about confirmation when the real problem is the id. I want the id checked before the confirmation prompt. To do that I move `openDatabase` ahead of the tty check, look the id up with `RunHistory::run`, and on a miss return `context.usageError(UnknownRunText(runId))`. `showRun` now uses that same text, so both commands word the error the same way and both return a usage exit code. The folder lock still comes after the tty check. The lookup is a read, so I have no reason to take the lock before refusing.

For the override, I add an `--override-guards` option and pass it to `undo.setOverrideGuards` before `prepare`. `UndoRun` presumably records it in the run origin, which the JSON output now shows as `overridden`. I still need to check how far `refusal` and `prepare` honour the flag. Tests should cover three things: an unknown id without `--yes` on a non-tty stdin gives the usage exit and the unknown-run text, not the confirmation refusal; an existing id still reaches the confirmation refusal; and `--override-guards` is parsed and reaches the undo.